The client has no way to reach the broker's REST API with the right server and session. Logging in and every authenticated call need requests to go to the selected broker's server address and to carry the current session token. Both of those can change while the app is running, through switching brokers or logging in and out. Requests should follow them without any reconfiguration, so the new login and logged-in workspace flow works.

Right now the instance constructor sets up sounds and developer hints, then mounts the routed root view. Nothing gives the ApiLayer store an HTTP client that knows which broker to talk to or which token to send. AuthStore::login already calls apiRequest against the auth/login endpoint after checking that BrokerStore has a selected broker with a non-blank server. That call needs a client that resolves the base URL from that broker. I'll add a setup step before mounting the root view so the layer is ready before AuthPanel or the workspace can fire requests.

I'll hand BrokerHttpClient two lambdas instead of a fixed URL and token. The lambdas read BrokerStore's selectedBroker "server" field and AuthStore's token on every call. Capturing values would go stale the moment the user picks a different broker or logs in or out. The lambdas capture the raw AppContext pointer. That is probably fine because the layer lives inside that context, but the lifetime is worth a look. I'll pass the layer's existing transport through so tests can still inject a fake one. A test should switch the broker and token after setup, then assert that the next request uses the new server and token.